The test that starts the game with a display that does not exist is hard-wired to display :987. If that number happens to be in use, the test skips, so the behaviour is never checked. A build without the game also skips quietly instead of reporting the gap. The test should always run. It should pick a display number that is really free, and it should fail loudly when the game is not built in.

Right now the test sets `absent` to ":987". If /tmp/.X11-unix/X987 exists, it calls GTEST_SKIP. It then checks stderr and the log for the fixed text "can't open display :987". In the #else branch, which covers builds without TARN_GAME, it also skips. The trouble is that a skip looks like a pass in most runs. On a busy machine, or under builds that start their own Xvfb servers, the case that proves start-up ends with status 1 can silently go unexercised. Several other test files in this move are switching from skips to ASSERT_TRUE on a display of their own, so the suite as a whole is now strict about this.

Rather than skipping, I'll search upward from 987 for a number that is free. A socket under /tmp/.X11-unix is one sign a server holds the number. A /tmp/.X<n>-lock file is another, because a server may hold the lock before its socket exists. So a number counts as taken if either is present. I'll build the name as a std::string and pass its c_str() to Start. The string has to outlive that call, which it does because it is declared in the enclosing scope. The expected messages get built from the same name, so the assertions follow whatever number is chosen.

The #else branch becomes FAIL, the same as in the signal tests. A misconfigured build should show up as a failure, not as a green run. The test still pins down exit status 1, the "can't open display" text in both stderr and the log, no message-box attempt, and exactly one "Error: ".